Each fuzz target that writes files builds its own scratch folder in LLVMFuzzerInitialize. It picks /dev/shm when that exists and otherwise the system temp path, makes a QTemporaryDir under a halvex-fuzz-XXXXXX name, and registers an atexit hook to delete it. The same block is copied into at least two targets, so any fix to where scratch files go or how they are cleaned up has to be made in several places. All targets should share one definition of the scratch folder, and it should behave the same as it does today.

In this target the file-reading fuzzer keeps a file-scope `QTemporaryDir* folders` in its anonymous namespace. LLVMFuzzerInitialize fills it in, and placeFile, creditsFile and passwordFile read `folders->path()` to build their subfolders "c", "f" and "g". The event target has the same pointer, named `folder`, and the same setup code. The base-directory choice, the XXXXXX template and the atexit cleanup are all duplicated between them.

I'll move this into the shared fuzz header, next to quietQt and makeCoreApplication, as `scratchFolder()`. It returns a const QTemporaryDir& and is built lazily through a function-local static. The header already includes QCoreApplication and cstdlib, and it needs QDir and QTemporaryDir added. I prefer a lazy accessor over a shared global pointer that each target fills in. With the accessor, no target can read the folder before setting it up, and the base choice, the name template and the cleanup live in one place. Each Initialize then just returns `scratchFolder().isValid() ? 0 : 1`, so it exits the same way as before on an invalid folder. It also creates the folder early, before any input runs.

In this file every `folders->path()` becomes `fuzz::scratchFolder().path()`, and the pointer, its comment and the setup block go away. Includes for QTemporaryDir and cstdlib may become unused here. I still need to check that before deleting them. The event target changes the same way and binds a local reference to the folder in its TestOneInput.

One edge case is the atexit hook inside the lambda. It deletes `folder` after the static has been assigned, which is fine because it only runs at exit. Behaviour should not change: the same base directory, the same name pattern and the same clean-up at exit. There is nothing new to test. The existing fuzz targets should still build, initialise with a valid folder, and leave no halvex-fuzz directory behind after a normal exit.